A link we open to a peer node currently bypasses the network controller's gate: its messages go straight into that node's own queued dispatcher. All incoming link traffic should pass the same admission check and then reach the node's map. Node state should also be read and updated consistently, and disconnecting a node with no link should do nothing.

Right now Node::connect registers the node's own MessageDispatcher on the new connection. So anything arriving over a link we opened goes into the node's map without ever passing the controller's LinkGate. NetworkController::connectionAdded only registers the gate when the local node is a Server. I want one path instead: the controller registers the gate on every link, and the gate hands the messages of node-opened links to that node's map. That means Node drops its dispatcher, the maxQueuedMessages constant and getDispatcher, and connect just opens the link and logs the failure. This is simpler than keeping two dispatchers and trying to keep their admission rules the same.

connectionId becomes atomic because getConnectionId may be read off the message thread. disconnect loads it once and calls disconnectFunction only when the id is 0 or higher, so the -1 "no link" value is never forwarded. Once a TCP announce connects the node, it stops being known only by datagram. Tests should check that disconnect with no link does nothing, that the flag clears on a TCP announce, and that messages from node-opened links still reach the map through the gate.